The score plot's rotation and "more axes" behaviour lacks tests for two things. When the view is rotated past 180 degrees, it should wrap around to -180, and the stored view angle should match that. When more than three EOF axes are selected and manual change is chosen, the Prev./Next buttons should step the displayed axes through the selected set and back again. Under automatic change, the cycling timer should run and Prev./Next should be disabled. Nothing currently checks either behaviour, so regressions would go unnoticed.

The existing rotation test only checks forward and reverse stepping in whole degrees: -3, -6, -9 when going backwards. It never checks what happens at the edge of the range. I'll extend it. Turning Check3 off sets the direction, Slider2[1] is placed at 179, and one Timer1Tick should land at -180. The workspace's viewAngles[1] should then be -π within a tight tolerance. Asserting the angle as well as the slider matters, because the slider and the stored radians could drift apart at the wrap point.

For more axes I'll write a separate test. It sets moreAxes, a selectedAxisCount of 4, and displayAxes and selectedAxes of {0,1,2,5,7}. After picking manual change through Option6[1], Command4[1] (Next) must be enabled. Each click should shift the displayed pair in slots 1 and 2 along the selected list: first to 2 and 5, then to 5 and 7. Two Prev. clicks should restore the full vector exactly, so Prev. must be a true inverse of Next and must not reorder anything. The vector comparison uses int16_t, probably the element type of displayAxes; I still need to check that. Switching to Option6[0] should start Timer2 and disable Next. I stop the timer at the end so it doesn't fire into later tests. If any of this fails, the cycling or wrap logic needs fixing as well.